The run-file reader parses the block of mixing-rule codes, but the fourth code is meant to give the unit of the activity-model parameters (0 to 3), and that value goes nowhere today. The activity models therefore cannot tell which unit the interaction parameters were entered in. The fourth code should set the unit code in the interaction-parameter area. Values outside 0..3 should fall back to 0, and each new read should start from 0. This matters because the activity models should evaluate the parameters in the unit the user gave them.

The reader loops over the mixing-rule records, reading each code into in.Mi_Regel with a three-column integer field, and then calls normaliseModels. The fourth entry is read like the others. Nothing remembers it as a unit code, and our own WwParam has no field to hold it. WwParam is a local struct with Vec21 PAR_R and Q_UNIQU, KOORD_ZAHL, and a flat ALv array with an AL(k, i, j) accessor.

The property library already has a shared interaction-parameter area, thermo::WW_PARAM, and it carries the unit code I_WW_EINH. Adding a field to our local copy would leave two structures to keep in sync. A better fix is to make WwParam an alias of thermo::WW_PARAM. The models can then read the unit straight from the area they already use. The cost is that its members have a different shape. PAR_R and Q_UNIQU are indexed with zero-based square brackets, not a one-based call operator, and the flat array is named al, not ALv. So every use in the reader, the echo routine MOD_INFI and the tests has to switch to [i - 1] and al. Probably other places that touch AL also need a look.

Where the unit is captured matters. I take it from in.Mi_Regel[3] right after the loop and before normaliseModels runs, because normalisation may rewrite the codes. For an ideal gas it sets every mixing-rule code to 0. If I read the unit afterwards, an ideal-gas run would lose it. I clamp the value: 0..3 is kept, and anything else, including negative values, becomes 0. INFILE already clears al before parsing, and it should also reset I_WW_EINH to 0. That way a second read into the same state does not inherit a stale unit, and a file that stops early leaves the default.

On edge cases, a blank or malformed field is handled by whatever f.integer already does, and the clamp covers any out-of-range result. I should keep the existing PAR_R/Q_UNIQU reads for IGL 1 and 9 exactly as they are in meaning, with only the indexing changed. That includes Q_UNIQU taking VO_L in the Wilson case and the KOORD_ZAHL default of 10 when it is near zero.

The tests need the mechanical index changes in expectSameRun, in the plain-fixture test (PAR_R[0] is 58.68, and Q_UNIQU[1] equals VO_L(2)), and in the ignored-block test. I also want a new test that overwrites the fourth mixing-rule record in the plain fixture at kMiA + 3. It should try "  2", "  3", "  0", "  7" and " -1", expecting units 2, 3, 0, 0 and 0 and IRC_INFILE of 0 each time. It should also check that Mi_Regel[3] is still normalised to 0 for the ideal-gas fixture. That last check proves the unit was taken before normalisation and that the two concerns stay separate.

The equality helper compares al element by element over its size, so the bigger shared array is still fully covered. Nothing in the echo output changes apart from how it indexes the values.